The warning shown when switching sketch effects over paint should depend on what the canvas actually holds. A stroke with the eraser on a clean canvas leaves nothing to lose, so switching the effect afterwards should not ask. Paint that is cleared and then brought back by undo is still there, so switching should warn about it again. Otherwise users get needless prompts or lose paint without a warning.

The effect-switch tests already show that paint undone back to a clean layer raises no warning when "next" is pressed, and the effect changes to 1. Two more paths can end up with a canvas whose contents differ from what the user did. An eraser stroke counts as a stroke, and it may mark the layer as painted even though no pixel carries paint. Clear All followed by undo restores paint, and that restored paint has to count again. Other tests probably pin the same idea down from other angles: paintPresent staying true after a partial erase, clearing a clean canvas leaving nothing to undo, and a window close after erasing a clean canvas quitting without asking. So the warning should follow paintPresent, or whatever it reads, not a count of strokes.

I am adding one test to the effect-switch suite that runs both cases in order. Its small helper waits out kPaintButtonLock plus a frame before each paint-button press and asserts the mode it expects. In the first half it erases on the clean canvas, leaves paint mode, presses "next" and expects no question and effect 1. Then it waits out the switch lock and for the sketch. In the second half it paints three strokes, clears, undoes, leaves paint mode and presses "next", expecting kEffectMessage. The effect should still be 1 because the warning blocks the switch. The eraser has to be disabled again before the strokes, or they would erase.